A wired M-Bus scan over a serial port does not work. The port always opens at 115200 baud with no parity, whatever baud rate and parity the user picks. Meter answers are never read back, so a scan through a local level converter finds nothing. There is a second problem: a wired scan run after a wireless listen can reuse the socket still bound to the wireless port. It then treats meter telegrams as the converter's answers.

Wanted outcome:
- The serial transport honours the chosen line settings.
- It delivers complete answers, and reports overlapping or damaged answers as collisions.
- Every wired scan starts on a clean socket.
- A wireless scan asked for on serial is refused, because only the network converter can configure a radio module.

Today `Open_Serial` takes only the device name. It sets 115200, 8 data bits, no parity, one stop bit and no flow control, and it ignores the errors between those calls. Nothing reads from the port afterwards. `Send_Serial` only writes, so a serial scan gets no answers back. `Start_Scan` stores `Parity` and `Baudrate`, but only the converter commands and the answer time-outs use them. On serial there is no converter: the port talks straight to the meters through a level converter. So the port itself must run at the scan's baud and parity, which is usually 2400 with even parity.

I am extending `Open_Serial` to take baud, parity and a quiet gap. I derive the line from `Serial_Line_For` and map its parity letter onto asio's parity kinds. Each option is applied only while no error has occurred, and any failure closes the port. On top of asio I set termios input flags:
- PARMRK, so that parity and framing errors arrive as FF 00 X marks.
- INPCK when parity is on.
- IGNPAR, ISTRIP, IGNBRK and BRKINT cleared.

That way a damaged answer shows up as damage rather than as plain bytes, and the frame assembler can call it a collision.

Framing follows a timing rule: an answer ends when the line has been quiet for a few character times. I feed each read into a `Serial_Frame_Assembler` and restart a steady timer for `quiet_gap_`. When the timer fires and the assembler is not empty, I hand the taken bytes to the receiver. The gap comes from `Serial_Quiet_Gap_Ms(Baudrate)` scaled by the clock, with a floor of one millisecond, so a fast clock setting cannot shrink it to nothing. Bytes that follow a frame within the gap stay in the same assembly, which is how a second meter answering at once becomes detectable.

Before each send, I flush pending input, clear the assembler and cancel the timer. This keeps leftover bytes from an earlier exchange out of the new answer. `close_serial` also cancels the timer and clears the assembler.

The UDP problem is in `Activate_Udp`. With port 0 it keeps any open socket, including one bound to the wireless port that meter telegrams still reach. I am changing it so that 0 always rebinds a fresh port, and only a named port that matches is reused.

`Start_Scan` and `Start_Scan_Wireless` duplicate the opening logic. I am folding that into a shared `Begin_Scan`, which picks the serial or UDP opening by transport and the start step by type. The wired scan passes 0 and the wireless scan passes `Port_Wireless`. `Start_Scan_Wireless` now refuses serial outright.

The wireless closing states copy the wired ones, except for the disable command, its expected answer and the two extra flags cleared on closing. Rather than keep two machines, I am aliasing `wlClosing` to `wsClosing` and making the wired closing routine serve both. It chooses `kDisableConfiguration` or `kDisableAnalyzer` and the matching answer, and for wireless it also clears `FStopScan_` and `Wireless_Receive_Message_`. The wireless default branch calls it with a throwaway notification vector, since that machine gives no end notification. I still need to check that the wireless machine's old finish behaviour is preserved through this shared closing path: it deactivated the transport and set `finish_pending_`. The repeated "expected answer or fail" switches collapse into `Await`, and `Wireless_Fail` becomes a shared `Fail`. That works because both machines now close through `wsClosing`.

Tests should pin down the following:
- Two `Activate_Udp(0)` calls yield different local ports, while a repeated named port is kept.
- Serial open applies the requested baud and parity and starts delivering answers after the quiet gap.
- Two frames inside the gap come out as one collided answer.
- A parity error is marked.
- Stale input is dropped before a send.
- A wireless scan on serial is refused.
- The wireless close sends the configuration-disable command, with three sends at most.